When the benchmark runs under a CPU emulator, the text report prints its score like any native result. A reader cannot tell that the number measures the emulator and not the processor. The report should say plainly that the run was emulated and is not comparable with native runs.

Today TextReport(const ResultRecord&) picks one of three outputs and returns it directly. With no runs it returns the head line plus the interrupted line. With one run expected and one present it returns SingleRunReport. Otherwise it returns SeriesReport. MachineFacts is gaining an emulated flag, and the JSON, the comparison judgement and the upload reader all start to respect it. The plain text output is the only part that still says nothing.

I'd rather not add the note in each of the three branches. I'll move the branch logic into a helper in an anonymous namespace and have TextReport call it, then append one line starting with "speed: emulated:" when record.facts.emulated is true. That way every report shape gets the warning, including an interrupted run with no results, and a native run's text stays as it is now. A test should check that the line appears for emulated records of each shape and is absent for native ones.